The print preview hands its listing to the document one line at a time, and every line becomes a full format block of its own. A listing with thousands of lines is therefore slow to build and heavy to keep, even though the lines share one look. The lines should be kept more cheaply, but nothing visible may change. Page breaks, where a wrapped line resumes, and every drawn page must match what separate blocks give. Code that reaches into the item collection must still get real blocks it can change, key, remove and print.

Today the preview has little choice but to call AddFormatBlock once per line. Each call makes a qcFormatBlock, and layoutPage walks the items through items.at(item), calling GetSize whenever a block reports ItemChanged or forceMeasure is set. The cost is one full object per line, with its own font settings and measured lines, even when every line shares the same font, size, alignment and indents. That is where a long listing spends its time and memory.

The plan is to store plain lines in the item collection as text plus one shared look. A single scratch block on the printer gets loaded when a line has to be measured, split or drawn. The obvious alternative is to keep the per-line blocks and only cache their heights. That keeps the object count, and the object count is the actual cost. In layoutPage a plain line that fits whole is advanced by its remembered height without being loaded. Only a line that must be drawn, or that crosses the page end, goes through the scratch block. When forceMeasure is set or no height is known yet, the line is loaded anyway.

The risk is drift between the two paths, so the first test builds the same lines both ways and compares them. On one side is the existing addLine helper, on the other the new bulk call, both set up with setUpListing. It checks that the item count equals the line count. Then, for every page, it checks that firstItem, resumeLine and resumePosition in the checkpoints agree. It does this twice, changing the top margin between passes, so the second pagination relies on heights the first one recorded rather than on fresh measurement. It then renders pages into images and compares them pixel for pixel. It starts with the last page, so that page is drawn from the checkpoint records alone without walking from page one.

The data rows need to cover the awkward cases. Three hundred short lines span several pages. Long repeated words wrap across page ends, so resumeLine is not zero. One unbroken 30000-character line is taller than a page. Another row holds text that looks like markup, angle brackets in code, empty strings, a combining accent, CJK, an emoji and Hebrew. Whatever the normal block path does with these, the plain path has to do the same.

Plain lines also have to stay compatible with everything that uses the collection. When items.at hands out a line, it should become a real block, and the item positions should stay right. The second test adds three lines, inserts a keyed block with AddFormatBlock, removes item 1, and checks the remaining texts in order. It also checks that the case-insensitive key lookup still finds the keyed block, and that a line taken out this way reports the right FontName and FontSize.

Finally, changes made to such a block have to reach the layout. Setting its line spacing to the available height should add a page and set StartPage to 2. A real print through PrintDoc should then put "gamma" into the text of PDF page 2. The collection's promotion logic, lineHeight, loadLine and blockAt still need a careful look so that a promoted line is no longer treated as a plain one afterwards.